When a JACK device goes away and comes back, the follower thread reconnects it, but it can close our JACK port while it holds the plug-in mutex. A server that has lost a client can stall deactivate and unregister calls for seconds, so every host call that needs the mutex waits that long. The follower should close ports only with the mutex released. The restart test should prove this: closes by our own client happen and none happens under the mutex.

Today the restart test only checks that the plug reaches the device again after each of three restarts or re-registrations, and that the log never reports a refusal. Nothing there sees where the follower closes a port. The real problem is a lock held across a blocking server call. jack_deactivate and jack_port_unregister wait for the server's answer, and done under the plug-in mutex they stall the host. A render call that finds the output held also parks instead of finding no port.

I want the JACK client to report, on the calling thread, each call that waits for the server. The test hook then asks the plug's mutex whether the caller holds it. It counts only "deactivate" and "unregister", which are the port closes. It ignores "close", "connect", "register" and "activate". The watched plug and the counters are atomics, because the hook runs on the follower thread. I install the hook only after the first connection and after the follower has seen the device open, so the first open is not counted. I remove it before CloseExternalMIDIPorts, because the final teardown is a different path. Every row asserts that no close happened under the mutex. Only JACK rows that restart, not re-register, must also see at least three closes, so the test cannot pass vacuously. Other backends close through the library, where our client's hook cannot see them. On re-registration our port is probably not closed at all.

The follower change itself goes elsewhere: it takes the port away from the senders first, then closes without holding the output. The follower-thread test has to follow. With the follower as holder, the render call parks nothing, and nothing is dropped in any row.